Sealing a short message or a small file takes noticeably longer than the other offline commands take to start. Every sealing and opening goes through OpenSSL, and loading libcrypto alone costs a few milliseconds, which is more than libsodium needs to seal a whole megabyte. Small inputs should be sealed and opened quickly, while large inputs keep OpenSSL's speed. The output must not change: blobs and their text form must stay byte for byte what they are now, whichever library does the work, and refused texts must still leave no plaintext behind.

Today every one-call `xchacha20poly1305_seal` and `xchacha20poly1305_open_in_place` starts an OpenSSL-backed `XChaChaSealer` or opener. The in-memory `seal` builds its blob by hand from `XChaChaSealer::start`, `update` and `finish`. The text form of a seal always goes through the pipeline, which reads and encrypts on a worker thread. So even a three-byte message pays for loading libcrypto and for starting a thread. That cost does not grow with size, so it is the main cost for the small contents people usually seal.

libsodium is already a dependency and already defines the bytes we produce: the header comment says the output is exactly `crypto_aead_xchacha20poly1305_ietf`. For one-call work I can call its detached encrypt and decrypt directly when the text is at most a megabyte, and keep OpenSSL above that, where its speed pays for the load. Dropping OpenSSL altogether is not an option, because the piecewise sealer and opener exist so large inputs need no buffer of their size. The size-chosen overloads keep the current call signatures. I also want the engine to be an explicit parameter, because otherwise nothing could run the same known vector through both libraries. With a size-only choice the draft vector would only ever reach libsodium, and the OpenSSL one-call path would go untested. The in-memory `seal` can then use the one-call function instead of building the blob by hand.

For the text form, small content should skip the worker thread too. I'll read the head of the source into a buffer that starts small and grows, so a tiny message doesn't touch a megabyte of fresh memory. If the source ends within the one-call limit, I seal it in one call. Otherwise I give the held bytes back to the pipeline ahead of the rest of the source. A `static_assert` ties that one-call limit to the sodium limit so the fast path never loads libcrypto. The boundary needs care. A head that fills exactly to the limit cannot by itself tell whether more content follows, so the sizes just at and just past the limit are the ones most likely to go wrong.

In the sodium open path, libsodium checks the tag before it deciphers anything, so a refused text is left as it came. I still route failure through `refuse`, so the contract that `data` ends up zeroed holds for both engines. The existing check that `again` is all zeros after a refusal should pass under either library.

The DraftVector test should loop over both engines, with a `SCOPED_TRACE` naming the library. For each engine it should check that sealing matches the expected hex, that opening restores the plaintext, and that opening without the associated data is refused with "authentication failed" and leaves zeros. In SealToText I'll add the sizes `kOneCall`, `kOneCall + 1` and `kOneCall + kPiece` to the existing piece-boundary sizes. Each size should still produce the text of the same blob as `seal`, which covers the switch between the one-call path and the pipeline and the handover of the held bytes.